In scripts, TFieldDef.FieldClass returns the field class's name as a string rather than a class reference. So a script cannot compare it with TStringField or call ClassName on it, the way Delphi code can. FieldClass should return a real class value, and scripts comparing or inspecting it should behave as in Delphi.

Right now the FieldClass adapter method in RegisterFieldDefs takes TDbField::ClassNameOf(DataType) and wraps that string in a TVariant. The comment next to it says class references are not values in scripts. The test leans on this: logging FieldClass prints "TStringField" only because the value is a plain string. A comparison like FieldClass = TStringField cannot work, because one side is a string and the other is a class. Returning the name was a stopgap. I want the method to look the name up in the runtime registry (c.Run.Registry().FindClass) and return the class's reference object, so it is a real class value.

One edge case: a data type that no field class takes. In that case FindClass probably finds nothing, and I return nil instead of throwing. In the test, FieldClass is logged through .ClassName now, so the output is still "TStringField". I also add a check that FieldClass = TStringField logs "True", which pins down that the value is an actual class and not a name.